When the RS-485 ZOD18/2 submodule reports a mode value that has no matching item in the mode selector, the selector is cleared and shows nothing. It should instead keep whatever item it already shows. The device's mode byte must still go back unchanged on the next write. Do the same for the TLVP submodule's mode selector.

Today gui_update hands s.mode straight to write_back::combo, which treats the byte as an item index. A value like 7 has no item, so the combo ends up with no selection (currentIndex -1). The block still keeps the raw byte, so writing back is correct, but the blank selector is confusing to the user. I also don't want a mode code's meaning to depend on where its item sits in the list. So I'm switching to write_back::code_combo with a small mode_codes table that maps item i to mode i (ASCII 0, BCD 1). With that helper, an unknown code can leave the current selection alone. A table is more work than a bounds check before calling combo, but it keeps the item-to-code mapping explicit and puts the unknown-code behaviour in one shared place.

The TLVP window gets the same treatment, with its own table for master and slave, and the comments in both windows are updated. The tests should pin down two things. After an update carrying mode 7 (ZOD18/2) or mode 5 (TLVP), the combo still shows its previous text ("BCD" and "Ведущий" in those sequences). The mode byte must still round-trip unchanged through Set.